Each photo service dialog builds its download item through a private static helper that the overriding `MakePhotoItem` only forwards to. That doubles every declaration and splits the naming-rule comments from the method that applies them. The naming behaviour should stay as it is, with one obvious place to read it.

Today `PicasaDlg` declares a static `PhotoItem` carrying the comment on naming rules. `MakePhotoItem` is an inline override that just calls it. `FlickrDlg` has the same pattern. The static has no other job in these classes that I need to keep. The bodies, Picasa's `StripJpgExtension` over the first 255 characters of the title and Flickr's plain sanitising, live in the source files. I can move them under `MakePhotoItem` as const out-of-line definitions and drop the statics entirely. Keeping the static and making it a free function was the other option, but it would keep the indirection for nothing.

The comments move above the override and get shorter. Other uses of `PhotoItem` still need a grep before I delete it. While I'm in these files, the includes for languages, buttons, edits, statics and gdi objects look unused, and I'll trim them where they compile away cleanly. A test should pin that the names come out unchanged in three cases: a title given, no title (the address's file name), and a title already ending in ".jpg".